The scaled-display test helper starts and reaps its own Xvfb. It does this through a hand-rolled pipe and -displayfd read, while the project already has a class that owns a private Xvfb for another purpose. Having two copies of the same server-launching logic invites drift. I want the helper to get its X server from the shared private-server code, still with a 2600x1700 screen so a doubly scaled editor fits. Shutdown of the settings daemon, the settings file and the DISPLAY variable should behave as before.

Today the ScaledDisplay constructor opens a pipe and starts Xvfb through its spawn helper. It passes the write end via -displayfd with a 2600x1700x24 screen and -nolisten tcp. It reads the display number back, builds name as ":" plus that number, and stores the server pid next to the daemon pid. The destructor loops over both pids with SIGTERM and waitpid. The same pattern already lives in PrivateXServer, which forks and execlp's Xvfb with -displayfd. That class, however, hardcodes a 1280x1024x24 screen.

My plan is to let PrivateXServer take a screen size: an explicit constructor argument that defaults to "1280x1024", with "x24" appended inside. Existing users then keep their current size. ScaledDisplay holds a PrivateXServer member built with "2600x1700". The constructor returns early when isRunning() is false and otherwise takes displayName() as the name. The server no longer needs its own pid, so the destructor only reaps the daemon. Server teardown moves to the member's destructor. The destructor body runs before any member is destroyed, so the daemon and the display connection are dealt with in the body first, and the server goes last. That ordering is what I want.

spawn is now only used for the daemon with an explicit display, so the defaulted displayVariable parameter goes. The initializer_list becomes a vector, and that include can go. Including PrivateXServer.h probably pulls in JUCE headers. I put juce_audio_processors before the X11 headers because X11's macros collide with JUCE names. That ordering matters and deserves the comment.

A few edge cases. If Xvfb is missing or fails, isRunning() must be false and the helper must do nothing. The destructor must still cope with an empty previousName and a null display. The PrivateXServer version also passes -noreset, which the old helper did not. That seems harmless here, but it is worth noting. A test should check that the scaled display still comes up with DISPLAY pointing at the private server and that the screen is large enough. It should also check that the existing default-size users of PrivateXServer are unaffected.